Each adjustment kind's Word report is described twice. The report maps keep their own window class name, template file, table shape, fewest points and summary labels with their joining text. The adjustment kinds catalog describes the same kinds, so the two can drift apart. Callers also have to find a report map by a window class string and then handle "not found". I want those report facts to live only with the adjustment kind, and a kind's report map to be found by its kind id. The cell mapping and the report output must stay the same.

Today every ReportMap entry carries windowClass, templateName, a ReportTableShape, minPoints, summaryLabels and summaryJoin, next to the cell map and progress plan. ReportMapFor scans kMaps for a matching window class string and returns nullptr when nothing matches. ApplyReportMap reads the prototype row from map.shape, and it builds the summary from map.summaryLabels. Those facts belong to the adjustment kind, and the kinds header already describes the kinds. So I replace all of these fields with a single pointer, kind, to an AdjustmentKind. The map then holds only what is about cells, order and progress, and I reword the header comment to say that.

Lookup becomes ReportMapFor(AdjustmentKindId) and returns a reference. Each of the eight kinds has a map, so a miss is a programming error and not an input condition. I throw std::out_of_range for it and include <stdexcept>. I also considered keeping the pointer return, but then every caller keeps a null check that can never fire. The table shape still has to reach the office layer as a ReportTableShape. ReportShape(kind) builds it from report.firstDataRow, columns, betweenFirst and betweenLast, so nothing stores the shape twice. ApplyReportMap reads r0 straight from kind->report.firstDataRow.

The summary loop currently puts the join text before a label when the summary is non-empty or when the label pointer differs from the front one. That compares pointers, which is fragile. I switch to an index test: a separator goes before every label except the first. The separator is the kind's report.summarySeparator. For the level line I need to confirm that this separator holds the same ten spaces that summaryJoin holds today. For the other kinds it must hold whatever summaryJoin's default is. When a kind has no labels, it still writes no summary cell.

Removing the per-entry fields makes the three coordinate traverses identical except for firstLeg, legsEndOffset and indexOffset, so a small CoordinateTraverse helper builds them. Today the single-side coordinate traverse sets firstLeg 2 and leaves legsEndOffset at its default. The no-orientation coordinate traverse leaves firstLeg and legsEndOffset at their defaults and sets indexOffset 0. I pass (2,2,-1), (2,1,-1) and (1,1,0), which is right only if both struct defaults are 1. I check that in the header before relying on it. The no-orientation angle traverse spells out its whole progress plan: started 2, rows 2/8, merge 10/35, points 45/25, heights 95. I want to write it as kProgress with heights set to 95. That only preserves the progress sequence if kProgress carries exactly those other values, so I verify that before I trust the shorter form. kOneEndLabels and kCoordinateOneEndLabels go away, because the labels now come from the kinds.

Other code has to follow. The Word report code and its tests read the template from kind->report.templateName, the point floor from report.minimumPoints and the shape from ReportShape. Test failure messages print kind->className in place of windowClass. The report-map tests' Apply helper takes an AdjustmentKindId. The "TFormGSZS returns nullptr" check no longer applies once lookup is by id. Any caller outside the tests that passes a window class string needs a look, because it must now hold a kind id.

The tests should pin down these points. There are still eight maps. &ReportMapFor(m.kind->id) is &m for every map. Every point cell's lowerRow agrees with the between-columns of ReportShape, and every leg cell falls inside them. The connecting-traverse worked example still produces the same cells, summary text and progress sequence. The no-orientation coordinate traverse still writes the zero-valued cells it writes today. Every kind still grows its template table to r0 + 2 × points rows, with the same markers.